When the port is purged or the response kind changes, a response the receive thread has already handed to the event loop, but which has not run yet, still gets handled. It then reaches the wrong or new handler as if it were current. Such stale responses should be dropped.

Today DiscardPartialResponse only asks the receiver to reset its received count before its next read. That covers bytes still being collected. It does nothing for a complete packet already queued through the Dispatcher, because that lambda calls HandleResponse(packet) unconditionally on the event-loop thread. So a purge followed by a ResponseKind change can route an old packet to the new handler. Clearing the dispatcher queue would be broader than needed and would touch unrelated work. Instead I keep an atomic epoch counter on CameraLink. DiscardPartialResponse bumps it first, with acq_rel, so any receiver that sees the discard flag also sees the new epoch. The receive thread records the epoch when a response begins. A new overload, HandleResponse(packet, epoch), drops the packet if that epoch is older than the current one.

On the receiver side, the epoch has to be re-read whenever received is 0, and that includes right after applying a discard. Otherwise a fresh response would carry the pre-discard epoch and be wrongly dropped. I fold the discard handling into one helper that both check sites in Collect call. The HandOver lambda then captures the epoch. A test should queue a response, call DiscardPartialResponse before it runs, and check that no handler fires. It should also check that a response begun after the discard is delivered normally.